When the console front end is started with standard input redirected from the null device (for example `< /dev/null`, or NUL on Windows), it reads input that is already at its end and probably quits at once. It should keep running, as it does when started at log-on, until asked to stop.

Today `Run` reads commands from standard input through `TCommandQueue::ReadingStandardInput()` unless the program is autostarted. In that case it uses an empty queue that only the termination handler feeds with "quit". Input from the null device gives end-of-input right away, which probably ends the program just as a closed pipe would. Input that can never carry a command should be treated like the autostart case. So I add a platform query and read only when the program is not autostarted and input is not null. Rewriting the queue's end-of-input handling would be the wrong fix, because a real pipe or file that ends should still end the program. `info_` is still silenced only for autostart.

The platform query needs edge cases settled. On POSIX I compare `st_rdev` of fd 0 with that of /dev/null, and only for a character device, because a terminal is also a character device. A failed `fstat` counts as null. On Windows NUL is a character-type file for which `GetConsoleMode` fails, which is how it differs from a real console. A missing or invalid handle counts as null. Tests should pin down three cases. With null input the program stays alive until a termination request. With a pipe that closes, it still exits. With a terminal, it keeps reading commands.